The scanner keeps its own copy of the token tagger and the list of kinds tagged by kind alone, next to the tag cache built from them. Only the cache should own that setup, so keyword changes can refresh tags without the scanner storing duplicates.

Today TScanner holds Tagger_ and TagByKindAlone_ only so that RebuildTags can construct a fresh TTokenTagCache whenever the keywords change. The cache itself holds Tagger_ but drops the byKindAlone list after the constructor runs, which is why the scanner has to keep it. That is two owners of the same state, and SetTokenTagger has to update both and then rebuild.

I'll have the cache take byKindAlone by value and keep it as ByKindAlone_. Then I'll give it a Rebuild(keywords) that asks the same tagger again. SetTokenTagger just assigns a new cache, RebuildTags calls Tags_.Rebuild(Keywords_), and the two scanner members go away. Rebuild has to reset OneByte_, ByKind_ and Keywords_ completely, not merge into them, so that stale keyword tags don't survive. It also has to be a no-op or harmless with a null tagger or a default-built cache. A test should change keywords after setting a tagger and check the tags match a freshly built cache, including the by-kind-alone kinds.